The 10 KiB MQTT packet limit is not applied to every outgoing packet. A long username, password or topic can make the CONNECT or SUBSCRIBE packet larger than the limit, and the client still opens a connection to the broker. Such settings should be refused with the usual "Outgoing packet of N bytes exceeds the limit" error, and no connection should be made. An incoming remaining length that runs past four bytes is currently reported as an oversized packet with a size that was never sent. It should be reported as malformed. Tests should pin the exact edges, and they should show that a huge announced reply fails on its header without the process's memory growing.

The guard's `packet_size` reads at most four remaining-length bytes. If all four have the continuation bit set, it returns `5 + length + 2^28`. That value always exceeds the limit, so `pass_whole_packets` reports "Incoming packet of N bytes exceeds the limit", with N a number the broker never announced. On the sending side, `MqttConnection::create` validates the subscription's UTF-8 and then builds the connection. It never compares the CONNECT or SUBSCRIBE sizes with `mqtt_packet_limit`. Only PUBLISH has a size helper, `mqtt_publish_packet_size`.

For the malformed length, I'll have `packet_size` return 0 when the length runs past four bytes. A real packet is at least two bytes long, so 0 cannot be confused with a size. `pass_whole_packets` then checks for 0 before the oversize test and fails with "Incoming packet with a malformed remaining length." Keeping the 2^28 trick would only keep the invented figure in the message.

For outgoing packets, I'll move the varint arithmetic out of `mqtt_publish_packet_size` into a private `packet_size(remaining)`. Beside it go CONNECT and SUBSCRIBE sizers. CONNECT has 10 fixed bytes, the client id with its length, and the username and password with theirs, counted only when the username is non-empty. SUBSCRIBE has the packet id, the filter with its length, and one QoS byte. `create` checks both before it builds anything, so nothing reaches the socket. The credentials rule probably matches how libmosquitto sends a password only with a username, but I should confirm that.

The tests need to hit the edges exactly. Working from the formulas, CONNECT comes to 45 bytes besides the credentials and their four length bytes. So a 10191-byte username gives exactly 10240 and connects, while 10192 gives 10241 and is refused. SUBSCRIBE comes to 8 bytes besides the filter, and the filter is the topic plus "/response". That puts the topic edge at 10223 against 10224. A password-only-long case checks that the password is counted. PUBLISH on "halvin/1" has 49 bytes of overhead, so one request of 10240 bytes goes through and one of 10241 disconnects, and the device sees exactly one request. To prove that a refused connect sent nothing, `RawBroker` needs a `connections()` counter of accepted sockets. A refused case must leave it at 0, and a good case must bring it to 1.

For the incoming side, I'll add a server, `on_publish_announce`. It answers the first PUBLISH with a header announcing a huge remaining length and then sends payload pieces. One case sends 100 MB in 1 MiB pieces at full speed. The other announces 200 MB and trickles single bytes 50 ms apart, which is longer than the 1 s RPC timing. In both cases the call must fail with the oversize error quoting remaining + 5, which is one type byte plus four length bytes. Getting that error instead of a timeout shows the header alone is enough to fail. To show memory doesn't grow, I reset the peak by writing "5" to /proc/self/clear_refs. After the call, I require VmHWM to stay under VmRSS plus 32 MiB. The shared first-PUBLISH loop becomes `read_to_publish` so both servers can use it.

The malformed test covers two places. A CONNACK carrying the bad length must fail `connect` with the bare message. A reply PUBLISH carrying it must fail the RPC with the "MQTT desconectado:" prefix. The existing OversizedPackets and OversizedConnack tests should pass unchanged, which I still need to check.